The delivery-note export test that checks progress reporting and cancellation only runs against the file database. The program can also keep its data on a database server, and there a read cancelled halfway may leave the connection unfit, so the next export from the same window could fail. I want this test to cover the server case as well, and to prove that after a cancelled export the same exporter can run a full export straight away. The setup that inserts sample notes must also be accepted by the server, not only by the file database.

Today `avance` builds an `EntornoPrueba` with no engine, so it always uses the file database. Its rows cover a text export run to the end, a text export cancelled on the second progress call, and an XML export cancelled on the first. After a cancel it checks only two things: the old file still reads "antiguo\r\n", and no stray "salida*" file is left beside it. Nothing checks that the exporter and its connection still work afterwards. That gap matters most on a server, where an interrupted read can probably leave a query or transaction open on the connection.

The `Nota` helper is written for the file database. It builds the modification timestamp in SQL by concatenating a bound parameter with ' 10:00:00', and it writes 0 into what is probably a boolean column. A stricter server will likely reject both: the parameter's type is ambiguous next to `||`, and an integer is not a boolean. So I will bind the full timestamp string from C++ and write `false`. Both forms still work on the file database.

The other export tests now take a `Motor` column and skip with `PESIX_REQUIERE` when that engine is missing, so I will do the same here. I don't need every row on both engines. One server row, a text export cancelled on the second call, is enough to exercise the connection after a cancel. To keep the data table readable, I will add a small `fila` lambda whose motor argument defaults to `Motor::Sqlite`. The three existing rows keep their names and values, and a fourth row passes `Motor::Postgres`. The environment is then built with `EntornoPrueba env(motor)`.

The new check goes at the end of the cancelled branch. I set `cancelaEn` to 0 so the progress callback no longer cancels, and clear `vistas` so stale progress values don't leak into the second run. Then I call `Exporta` again over the same March range and the same path. It must succeed, and `Filas()` must be 10000, which is the 9999 lines of note 1 plus the single line of note 2. The completed-export branch already expects 10001 newlines for that data, so the two counts agree. The check runs for every cancelled row, so it also guards the file database and the XML path.

If the server row fails, the fault is probably in how the exporter ends a cancelled read, and I will have to look at the export code.